The window refuses a text database that is not a regular file. A FIFO or a device such as /dev/null is rejected as missing, even though the command line converts such inputs. Loading the text also runs on the window's thread, so a slow disk or a FIFO waiting for its writer freezes the window. Stop and close cannot act during that wait. The window should accept whatever the command line accepts, say that such an input is read only once, and stay responsive while loading. If the user pauses while the text is still loading, the run should not start on its own.

Right now ChooseTextDatabase throws FileMissing unless QFileInfo says isFile, which turns away FIFOs and devices. I want to make this choice in a pure function beside the other decisions in ConversionControl so the test can check it without a window. The function is KindOfTextDatabase. It returns NoFile when the path does not exist or is a folder, File for a regular file, and ReadOnce for anything else, because that matches how the command line treats input. The window then logs a read-once note instead of failing. The test builds a real regular file and a real FIFO with mkfifo in a QTemporaryDir, and gives them non-ASCII names so encodeName gets exercised. It uses /dev/null as a device. It also covers the folder itself and a name that does not exist, both of which must be NoFile.

Loading moves to a starter thread that watches the slot's stop flag. The slot's destructor sets that flag and joins the thread, and a numbered hand-over lets the window drop results for a slot it has already released. This opens a gap where the user can press the button while loading is still going on. When the worker arrives, it should start its run unless the button caption has meanwhile become "启动", which means the user paused. I'm putting that rule in RunsOnceLoaded, tested both ways with kPause and kStart. The ConversionControl include moves into the header, because WorkerView now returns an optional TWorkerView.